The Ja/Nein captions on the program's Yes/No question boxes are fixed German text, so they cannot be translated. Along with the program's other user-visible strings, they should go through Qt's translation system, which would let a non-German build or locale show localized button labels.

Today the question box gets German button captions by overwriting the Yes and No buttons with the literal strings "&Ja" and "&Nein". The comment says this is done so the German text appears whether or not a Qt translation is installed. That goal still holds for the source language. The problem is that literals never reach lupdate, so a translator cannot override them. I route both captions through QCoreApplication::translate under the "lumo::UiSeam" context. That is the same context the shared question caption in the header is marked with, so the two strings end up together in the catalogue.

I keep overriding the button texts rather than falling back to Qt's own Yes/No. Without a translation that would show English, which breaks the German default. The ampersand accelerators have to survive in translations. A test should check that with no translator installed the buttons still read "&Ja" and "&Nein". The QCoreApplication include is needed.